When a serial device hangs up (for example a USB adapter is pulled), the port stays dead. It should come back on its own. For a device that comes back, the library needs a way to tell whether it is the same adapter and port, so a line is never reopened on some other device that now has the old node name. Pseudo-terminals should never be reopened.

Today the device header documents the open, pending, watch and close behaviour of the device line, and nothing about coming back after a hang-up. The port code is gaining an "away" state and a return rule per transport. The network transport simply reconnects by name. For a device it is less simple. A udev by-id or by-path symlink already names the physical device, so by name is enough. A bare node such as ttyUSB0 can be handed to a different adapter on replug, so I compare an identity read from sysfs under /sys/dev/char/maj:min/device.

I walk up from the device to the USB device that has idVendor. The interface folder below it tells apart the ports of an adapter that has several. The identity string includes the serial number if there is one, and otherwise the USB port the device sits in. For a non-USB device the identity is its sysfs device path. For a pseudo-terminal, or a node sysfs knows nothing of, it is empty, so the rule there is never. I keep sysRoot as a parameter so a test can build a fake sysfs tree. That test should cover the USB case with and without a serial number, the multi-interface case, a UART, a pty major, and output that is too long, which must give an empty string.